The STV023 sample layer is only partly covered by the sample-layer tests. They check that its records line up with the JIBUN table and that its D_CODE key joins DONG. They do not check its link to the STV023_ table. I want the tests to confirm that the layer's record count matches STV023_ and that its composite key joins STV023_ rows, so that a break in that mapping gets caught.

There are two table-driven tests. EveryLayerOpensInOrderWithItsRecordsAndFields pairs each layer with a SQL count that its record count must match. LayerKeysJoinTheDatabaseRows pairs a layer and a space-separated list of key fields with a parameterised COUNT query, binding the fields in order as :P0, :P1 and so on. For STV023, the first table holds only the JIBUN count and the second holds a JIBUN join and a D_CODE join to DONG. Nothing checks the STV023_ table, even though the layer evidently has one record per row there and carries the fields R_STREAM, S_CODE, BON_BUN, BU_BUN, SAN_CODE, CLASS_CODE and D_CODE that identify those rows.

Because both tests are data-driven, I add rows rather than writing new test bodies. The count row for STV023 is SELECT COUNT(*) FROM STV023_ with the same trailing 0 as the JIBUN row beside it. Since JIBUN already has a count row, the layer must match both counts, so the two tables probably have equal row counts in the sample data. The key row lists the seven fields in the same order as the WHERE clause, so :P0 through :P6 bind correctly; any mismatch in order would silently test the wrong columns. How the harness treats several rows for one layer still needs a look, but STV023 already has two key rows, which suggests it allows this.